Two faults appear on the hotel screen and, probably, on the other sizing screens too.

First, a room count typed with more digits than a real can hold, such as a 1 followed by 309 zeros, should not count as a number. Today it may slip through as one, even when another box holds a count that could size a result. It should give no result, and the other counts should stay as typed.

Second, when a calculation after a switch to kcal/h stops at the count check, the unit goes back to kW but the power held stays in kcal/h. A later choice of kcal/h then shows a wrong figure.

Today a calculation begins by putting the unit back to kW, in the combo box and in current_unit, and then checks the counts. When the counts are refused, the hotel test expects the power held to keep its kcal/h value. In the housing version of the same case, a later choice of kcal/h multiplies that value by 860 again. So the model claims kW while holding kcal/h, and the next conversion compounds the error. I want the power held to follow the unit into kW when the calculation resets the unit. The power box keeps the figure it showed. Going back to kcal/h then shows that same figure again. I keep the unit reset itself, because the screen still logs the kW choice before the count boxes. In the hotel test I replace the saved kcal value with the kW figure, 131.743 within 5e-4. The test still checks that required_volume and position 6 are unchanged, that the bar stays enabled, and that the unit is kW in both the model and the combo box.

The second fault is a count beyond the range of a real. Its digits have the form of a decimal, so the validators still pass it on form alone. But its value overflows, and it must not be taken as numeric. The limit sits at the edge: a 1 followed by 308 zeros is still 1e308 and remains a number, while 309 zeros is not.

For the hotel screen I add a no-result case. The first box holds the huge text and the second holds "10", which would size a result on its own. The expected echo clears the huge box and leaves "10", and the model counts come out as {0, 10, 0, 0}. The case should pin down that no result is produced even though another count is valid.